The plane's placement still depends on the scene's render settings when the node's resolution inputs are not given. A scene made before those inputs existed, or a node with one of them at zero, reads the render resolution by name behind the dependency graph's back. So the plane can silently keep whatever resolution it last saw, and it can disagree with its own inputs. I want the render resolution to reach the node only through its width and height inputs. When one of them is not given, the plane should be framed as for a square picture, whatever the render settings say.

Today the placement compute has two sources for the render resolution. When both renderWidth and renderHeight are given, it uses them. When one is not given, for example renderHeight set to 0, it falls back to reading the render settings by name. The placement test relies on that fallback: it calls setResolution on the scene and expects the matrix to follow. There is also a test, ResolutionAspectIsReadAnewEachTime, that checks the fallback is re-read each time. That hidden read is the problem. The graph never learns that the camera matrix depends on the render settings, so a node is left showing the resolution of its last computation.

I could keep the fallback and try to dirty the node when the render settings change. But that adds a second path that can drift from the inputs, and the inputs exist precisely to make the dependency explicit. I would rather drop the by-name read entirely and give a fixed, predictable answer when an input is missing. Framing as for a square picture is the neutral choice. It means changing the render settings alone can no longer move the plane.

The tests follow from that. Anywhere a placement test relied on setResolution to drive the matrix, it should set the node's renderWidth and renderHeight instead. In the compute tests that can be a small helper that sets both plugs. The resolution-inputs test should keep showing that changing the render settings leaves the matrix alone while the inputs hold 1920 by 1080. It should then show that setting renderHeight to 0 gives a square framing, not the HD one. The re-read test goes, since there is nothing left to re-read.

In the attribute test, I set the inputs directly. I also drop the extra setResolution between frameRatio changes and the inequality check right after the file change, since the render settings no longer take part. I move the test frameRatio from 1.5 to 2.5, probably so the difference from 1.77 clearly changes the placement at the HD inputs. The 640 by 480 horizontal-fit check should still hold when given through the inputs. Other tests or scripts that call setResolution and expect the plane to move probably need a look too.